The production printout only comes out right on a printer of about 300 dpi. On a 600 or 1200 dpi printer the title, summary lines, table and rules sit at the same pixel positions, so the whole page shrinks into the top-left corner. Meanwhile the 12-point text keeps its physical size, so the six table columns run into each other. The printout should look the same on the page at any printer resolution. The table must end inside the right rule, and no column's text may reach the next one, even with long translated titles.

Today ProductionPrintPage places everything in raw device pixels. The title and summary lines start at x 300, the six columns step by 408 from there, and the two rules run from 200 to pageWidth − 200. The clock sits at pageWidth − 850. Only the line pitch and the page width, which the caller passes in, follow the device. Those constants are right for roughly 300 dpi. At 600 dpi the horizontal layout covers half the physical distance while the font, sized in points, is twice as many pixels wide. The columns then overlap, and the page looks wrong.

The fix has two parts. The first is a horizontal scale: the layout stays in 300-dpi units, and each x passes through a small lround helper. I name the constants at namespace scope (kLeft, kColumnPitch, kRuleInset, a new kClockInset for the clock's 850, and kColumns), so the page builder and a fitting function share them. The clock and the right rule stay anchored to pageWidth minus a scaled inset, so they hug the right edge. ProductionPrintPage gains an xScale parameter defaulting to 1.0, so existing callers keep today's output. The header also gains kPrintLayoutDpi = 300 to state the assumption.

Simply multiplying by logicalDpiX / 300 is not enough. The printable width varies with paper and margins, and the last column's widest text can still run past the right rule. Column titles are also translated strings of unknown width. So FitProductionPrint takes the device-per-layout ratio, the page width, the widest text of any column, the widest text of the last column and the gap. XScale becomes the smaller of devicePerLayout and the scale that puts the end of the last column's widest text at the right rule. If 408 × XScale is then less than the widest text plus the gap, the font gives way. FontScale becomes that ratio times 0.98 for a little slack, and XScale is recomputed with the smaller text. It can spread again, but never beyond the device's own scale. I considered shrinking only the font, but that leaves the 300-dpi positions crowded on fine printers. Shrinking only the spread cannot help when the text itself is wider than a column.

Edge cases: the needed width can be zero, as with an empty table, so the font branch only runs when it is positive. A very narrow page can push the computed scale negative, so both results are clamped at zero.

The window's PrintProduction has to change with this. It should take only the painter and read the page width and the dpi from painter.device(). It measures texts with QFontMetricsF at the full font, using a probe page built with line pitch 1 so the table rows are picked out by y ≥ 10, and the last column by the largest x. It then applies the fit and sets setPointSizeF when the font shrinks. The line-pitch computation, font height in device pixels times 1.4, moves in from spbProductPrintClick and follows the possibly reduced font. The print click handler then just passes the painter.

A test should draw to a recording paint device sized like A4 less the margins at 300, 600 and 1200 dpi. It captures each text's box and checks the text count, that every box lies inside the page, and that neighbouring column texts do not touch. It also checks that positions, converted to inches, match across resolutions. A direct check of FitProductionPrint with an oversized column text would also pin down the font shrink.